The chart's plots combo has no tested logic behind it. The skipper should see "All Plots", then "No Plots", then each plot from the plot list ("key=description") in order. Choosing an entry should filter marks by that plot, and a saved filter should show as the right entry. A plot that is no longer listed should fall back to all plots.

The plot list comes as strings of the form "key=description". I split each one at the first '=' only, so a description like "Hake=deep" keeps its own equals sign. I parse the key with ParseInteger and skip any entry that has no '=' or a key that is not a number. The combo puts two fixed entries ahead of the plots, so index 1 maps to kNoPlots and index n ≥ 2 maps to the key of plot n − 2. Anything else, including −1 (nothing chosen) or an index past the end, gives kAllPlots. Going back the other way, kNoPlots gives index 1, a listed key gives its position plus 2, and an unknown filter gives 0, so a deleted plot shows as "All Plots".

I keep this as plain functions next to the other slider and label helpers, not inside the widget, so it can be unit-tested. The test should check both directions for every entry, that the malformed item is dropped, that an embedded '=' survives, and the two fallbacks. The header also needs <vector>.